The test helper that reads the window's log walks the QPlainTextEdit blocks by hand. That duplicates logic the window and tavel-cli need to share, and the test's reading of the log could drift from what the app reports. Tests should read the log exactly as the window does.

Right now LogLines in the test support file iterates the document's blocks from begin() and collects each block's text. It then pops the last entry, because the log always ends in an empty block after the last line added. The window and tavel-cli need the same reading. A private copy in tests means the tests check their own interpretation, not the product's, and the trailing-empty-line rule could diverge. So I want one implementation in the widgets library, ui::Lines, and the test helper simply forwards to it. I keep LogLines's signature so existing tests don't change. I drop the QTextBlock include and pull in ui/widgets/log_lines.h. That header has to build standalone against tavel_widgets, so I add a header-check source that includes it along with headers of the libraries tavel_widgets reaches through its links and Qt's.

ui::Lines has to keep the pop of the final empty block. A test should pin that down: after appending two lines, LogLines returns exactly those two with no trailing empty string. It should also cover what happens with an empty log, since pop_back on a vector that ends up empty is worth a look in the shared version. I also need to make sure the test target links tavel_widgets.